When a stop comes while more than one file is half-written, only one case is checked today: a single unfinished file. We want an assurance that every file still being written is removed, while files saved earlier in the process stay untouched.

Right now the test AStopAfterManySavesRemovesOnlyTheUnfinishedFile saves several files through AtomicFileWriter. It then opens one more writer, writes "half" to it and calls RemoveUnfinishedFiles. Last, it checks that the directory snapshot equals exactly the saved files. That pins down "many saved, one unfinished". It says nothing about two writers open at once. If the cleanup tracked only the most recent unfinished file, for example by a single slot that each Open overwrites, the test would still pass.

I'll open a second writer, alongside.txt, next to unfinished.txt. Both go through the same Open and Write steps in a small loop, and the expectation stays as it is: only the saved files remain. I'll also put the comment into the plural. Nothing outside this test needs to change for the test itself. Whether the cleanup really keeps every open writer still needs a look, in case this test fails.